The editor has no undo history, and an edit that deletes or recreates an entity leaves nothing stable to find it by again. Each entity needs an identity that is unique within the run and never reused. History steps should not depend on pointers that may dangle.

Right now an APPENTTMain carries only its owner list, position, orientation and size, so anything that wants to refer to it later has to keep the raw pointer. For an editor history that is fragile. A delete step outlives the object, and after undo a new object can land at the same address. I want a number handed out in the constructor from a monotonically increasing counter, exposed through getSerial() in the header.

A function-local static std::atomic<uint64_t> keeps the counter private to this file, and ++last starts the serials at 1, so 0 can probably serve as "none". I use an atomic rather than a plain static in case entities are created off the main thread. I initialise serial_ between entityList_ and position_ so the initialiser order matches the member order. A test should check that two entities get different, increasing serials, and that destroying an entity and making a new one never repeats a serial.